The decode-ahead test in the DecodeThread suite is flaky under the sanitizers when other tests share the cores. It gives up polling before the thread has queued its first frames, then fails. It should wait long enough to pass reliably on a loaded machine without slowing normal runs.

The test starts a DecodeThread and polls Queued() every 10 ms. It leaves the loop once the thread reaches kFrameLimit frames or kByteLimit bytes, and otherwise stops after 200 tries, about two seconds. Under the sanitizers, with other tests on every core, the first frames can take seconds to decode. The poll budget then runs out and the later checks on the queued amounts probably fail, though nothing is wrong with the thread. The real cause is a fixed wall-clock budget that is too small for slow builds.

I'll raise the iteration cap from 200 to 1000, which allows up to ten seconds, and keep the 10 ms sleep and both early exits. A healthy run still leaves as soon as it fills its bounds, so the larger cap only costs time when something is slow or broken. I don't want to weaken the assertions that follow, because the test should still pin that decoding ahead stops at its frame or byte bound. I'll also add a short comment explaining the larger budget so nobody trims it back later.